The client session can silently stop working: when control-stream calls go unanswered, or no control stream can be opened, the proxy keeps accepting connections it cannot serve until the idle time-out, minutes later. The session should notice it has gone deaf and reconnect promptly.

Today the control session records each call only by Seq and method name. It can tell how many calls are awaited, but not how long any of them has waited. So nothing can say that the gateway has stopped answering. Heartbeat and auth already know the current time when they call out, but `lookup` does not take it. To judge deafness I need the send time kept with each awaited call, and a way to ask for the oldest one still unanswered. So `call` and `lookup` get a `now_us` argument, and the header exposes `oldest_unanswered()`, which returns 0 when every call has been answered. That keeps "nothing waiting" separate from a real timestamp.

Only the session's callers build the time source. `send_lookup_ip` has to pass `mpq_time_now()`. A watchdog set to once a second then compares this time against a deafness limit, along with path-level silence and how long the control stream has been down. It should consult the stream only while the stream is open, so a closed stream is not counted twice. Tests should pin down that timestamps of 0 are ignored, that the earliest send wins, and that answering a call removes it from the oldest-time check.